While the program is ending, it can still show windows, boxes and sounds. Examples are the quote popup and the update check's result. Code also decides "is the program ending?" in different ways in different places. Once an exit is under way, whether requested or already carried out, nothing should appear, so exit stays quick and clean.

Right now TApplication only knows `terminated_`. The main form has its own `EndingNow()`, which also counts an exit request that is still pending. Callers choose between them separately: the update check's `ProgramEnding` uses `MainForm->EndingNow()` and falls back to `Application.Terminated()`. `ShowException` shows its box through `Seams().ShowMessageBox`, like the other user-facing boxes. I want one question to ask, `Application.Ending()`. It returns true if `terminated_` is set. Otherwise it asks a hook, `EndingQuery`, which the main form installs so the platform layer does not depend on the app layer. If no hook is installed, the answer is "not ending".

Boxes move to a `ShowUserBox` helper in a new UserActions header, so user-facing prompts go through one place. `ShowException` keeps its reentrancy guard and owner choice. A test should pin down three cases of `Ending()`: terminated with no hook, hook true, and hook absent. It should also cover `ShowPopUp` returning before restore when ending, and the update report being suppressed.